The player opens far more than a listening question's audio. Given a playlist or a list of other inputs (an HLS playlist, an ffconcat list, an SDP session description), it goes on to fetch whatever that text names. A web address on another network can also redirect the player to a service on this very machine, either openly or only when answering GET. A question's audio should be one plain WAV, MP3, AAC or Ogg file. Anything else should fail to open, and a remote address must never lead the player back into this machine.

Today COrvaDemux::Open hands the URL straight to avformat_open_input, limited only by a protocol list. Nothing limits which demultiplexer FFmpeg picks. The HLS, concat and SDP demuxers read their text and open what it names, so a question's URL that serves such a list ends up fetching other addresses. HTTP redirects are also followed inside FFmpeg without any look at where they land. A server on another network can bounce the player to 127.0.0.1 and make it request a local service's pages.

I want two separate barriers. For containers, I pass a format_whitelist of wav, mp3, mp4, m4a, aac and ogg. That is narrower than the protocol trimming the code already does: it stops the list demuxers from being chosen at all, whatever content type the server claims. Codecs get their own check, IsListeningCodec. The PCM family plus the WAV ADPCMs, MP3, AAC, Opus and Vorbis are allowed, so ALAC in M4A is refused, while PCM in Matroska and AU are refused by the container list instead. For redirects, I walk a web address's chain myself before FFmpeg opens it. Each hop is compared against the address space of the origin, and the walk ends at the final URL. That alone is not enough, because a server can answer HEAD with content and GET with a 302. So after avformat_open_input succeeds, I also read the "location" option from the I/O context and check it against the same origin space, refusing before avformat_find_stream_info.

Several edge cases shape the rule. A redirect within the origin's own network must still play. An address on this machine may redirect anywhere, out to another network included, because the rule is only about moving inward. A refusal has to be logged in a form that can be checked: "open <url> refused: a redirect from ... to this machine (127.0.0.1)". The walk has to respect the caller's time limit and the interrupt flag, or fall back to 15 seconds when no limit is given.

Testing this needs a server that is not on loopback. LoopbackHttpServer takes an optional bind address, defaulting to 127.0.0.1. LoopbackListener parses it with inet_pton and reports it in its error text, and Url builds from the listener's address rather than the fixed loopback one. In the test, OutsideAddress walks getifaddrs for an IPv4 address that AddressSpaces::Of does not call Local. A machine with none skips the redirect test rather than failing it.

The playlist test serves an m3u8, an ffconcat and an sdp, the first two naming a real WAV segment on the same server, with an HLS content type on the lists. It pins down three things: PlayAudio returns false for each list, nothing plays, and the server never sees a request for /segment.wav. The segment itself then plays, which shows the refusals come from the list and not from the audio.

The redirect test pins down four cases. A redirect within the outside server plays. A redirect to the inside server fails, leaves that server's request log empty, and writes the refusal message. A redirect that shows only on GET ("sly.wav") also fails and does not play. And a loopback server that redirects out to the outside server's good file still plays. Beside these, a pipeline test pins the container and codec rows: which FFmpeg-made files open, and that the ones that open also decode to something non-empty.